In the thumbnail grid, a notice can only be shown in place of an existing tile's caption. When an action leaves no tile behind, such as a picture deleted for good, there is nowhere to explain what happened, so the user gets no feedback. The grid needs a short page-level notice that stays until the next action in the grid.

Today LmThumbWidget can only show feedback through showItemNotice, which writes into the caption of a given item index by way of noticeLabel, and clearNotice resets that label. That works when the tile still exists, as with a refused rename. When the picture is gone, for example deleted for good, no index is left to attach text to. I want a second, grid-wide notice that needs no tile. The natural place for it is the button row above the pages, to the left of the stretch, so it sits apart from prevPageBtn and nextPageBtn. I'm using a plain QLabel in the LmFont Quicksand SemiBold level-1 font, hidden by default. The header needs a forward declaration of QLabel and a member for the label.

showPageNotice first calls clearNotice, so only one notice is ever visible at a time, then sets the text and shows the label. clearNotice also hides and clears the page label, so whatever already clears item notices on the next grid action clears this one as well. The page label is created in the constructor before anything can call clearNotice, so the pointer is never null when it is used there. A test should check that the page notice appears, that it replaces an item notice, and that it disappears on the next clear.